Our dialog layer can ask yes/no, ok/cancel and the save/discard/cancel question, but it cannot ask a question with buttons of our own choosing. The archive work needs questions like that, for example when choosing or reading the archive folder. We want a warning box with caller-given captions that reports which one the user pressed. Escape and the close box must act as cancel, and the tests must be able to script the answer.

The Qt dialogs class currently wraps QMessageBox only through fixed button sets, plus the file and folder choosers. I am adding a question that takes a list of captions and returns the index of the button pressed. On the base dialogs interface it gets a default body that returns -1, so dialog classes that cannot ask still compile and answer "no choice". In the Qt version I build the QMessageBox by hand with NoButton and kMessageTitle. Every caption goes in with ActionRole except the last, which gets RejectRole. The first button is the default and the last is the escape button. That way Escape and the close box map to the last index, which callers treat as cancel. I cast the first button to QPushButton for setDefaultButton. When the list is empty none of our buttons is added, and indexOf on a clickedButton that is not among them gives -1.

ScriptedDialogs needs a matching override. It records the text together with the captions joined by "|", calls on_question, and answers from a new deque called choices. If no answer is queued, it reports a failure and returns -1. Tests should check the recorded text and captions, that the index returned is the one scripted, and that an empty queue fails the test.